When a text or picture on the rounded status/waving-figure panel changes size, the table underneath has to repaint, because the panel itself paints nothing. Changes inside the panel should repaint only the panel. The table should still show through past the rounded corners.

Today TRoundedShape sits as a child of the panel and sizes itself to the panel's rect, in the constructor and again on every Resize the panel receives through eventFilter. It paints the rounded box. The panel itself is transparent, so any child whose size changes exposes area that Qt has to fill from whatever lies behind the panel. That means the table. Making the panel opaque is the obvious fix, but a plain opaque panel would cover the corners that should stay see-through.

So I turn on autoFillBackground on the panel, with its Window palette colour set to the shape's fill. I also give the panel a mask built from a rounded-rect QPainterPath using kCornerRadius. The mask has to follow the panel's size, so I put the geometry update and the mask rebuild together in one private FollowPanel. Both the constructor and the Resize branch of eventFilter call it.

The mask is a polygon region, so its corners are aliased. The shape's own antialiased edge probably gets clipped by it, which is worth checking. Setting the panel's palette and mask from inside the shape is a side effect that callers should know about, which is why the class comment needs updating.

A test should pin down three things. Resizing the panel updates both the shape's geometry and the mask. A corner point lies outside the mask. The panel's background colour equals the fill.